The server browser can only answer list, ping and player requests from the simulated universe described in the world file. Nothing lets the world file point it at real game servers. We want the world file to be able to choose a network backend. That needs master servers to ask, LAN addresses and port ranges to probe, optional broadcast, limits on concurrent queries and the master timeout, and the local addresses to bind. Each application should also be able to say which servers of a protocol family belong to it. This matters because the browser must work against real servers, not just the simulation.

Today CPlexaWorld reads user, apps, friends, servers and the simulation settings, and exposes them through accessors like Settings() and FindByQuery(). Every answer the matchmaking side hands out comes from that simulated data. The world has no notion of a backend choice, no master addresses, and no way to tie an application to a real query protocol. So the world object has to carry that configuration before a network-based responder can be built on top of it.

I'll model it as plain data on the world. EServerBackend has two values, Simulated and Network, and the member defaults to Simulated so existing files keep their behaviour. The "network" block goes into a NetworkSettings struct. Its defaults are family "q3", 64 queries in flight, an 8000 ms master timeout, and bind addresses "0.0.0.0" and "::" for the two sockets. It also holds a list of master NetAddresses and a list of LanTarget entries (IPv4 plus first and last port), with broadcast off by default. I could fold these into SimSettings, but they describe a different source of answers, so a separate struct reads more clearly and keeps the simulation knobs untouched. Per-application matching lives in AppQuery: family, gamename, protocol, and a default flag for servers that match no entry. It is filled from each app's "query" block as ReadApps walks the apps, through a new ReadAppQuery.

The query blocks are probably turned into a CProtocolCatalogue, which the engine side wants to share. I'll hold it as a shared_ptr to const and initialise it with make_shared so Catalogue() is never null, even if nothing was loaded. BuildCatalogue runs after ReadNetwork at the end of LoadFromKeyValues, once all apps have been read. The header now needs <memory>, plus the net address and catalogue headers for the member types.

There are several edge cases. An app without a query block has to be skipped silently. A block naming an unknown family, or a protocol that isn't a number or exceeds 0x7FFFFFFF, is reported with an "apps/<id>/query: " prefix and dropped. LAN targets accept "a.b.c.d", "a.b.c.d:port" or "a.b.c.d:first-last". A range without an explicit first port is rejected, as are address 0, a reversed range and ranges of more than kMaxLanPorts (256) ports. When the block names no LAN targets, the family's default ports at 127.0.0.1 are used. Other parts still need checking: the matchmaking class now selects between backends, and the new query engine consumes these settings.

Tests should cover several things. A file without a network block stays Simulated with the defaults above and a non-null empty catalogue. A valid network block populates masters and LAN targets. The LAN parser's accept and reject cases hold, including the 256-port bound. Bad query blocks produce the expected error text and add no AppQuery entry.